When a file's sound starts late, pauses or ends before its pictures, the player tells the sound's decoder about silence from two places. One is while reading waits for room; the other is after every packet queued. The second fires whenever the sound queue is momentarily empty in ordinary playback. That is probably where stray silence and stutter come from, especially on a busy machine. Silence should only be declared when reading is actually held up, so normal playback stays clean.

Today `runDemux` calls `markSilence` in two places. One is with `waiting` true when both queues are full or the bytes exceed the limit. The other is with `waiting` false right after `queuePacket`. In the second case, `starved` is always false. Each time the reading's reach, less `kInterleaveSlack`, passes `silenceMarked_ + kSilenceStep` with an empty `audioPackets_`, the decoder is told that sound is silent up to `readReach_ - kInterleaveSlack`. But while reading flows, the sound after a gap will be read anyway, and its decoder already puts the silence before it. So this extra path is redundant at best. At worst it probably races ordinary playback: the audio queue empties briefly, and silence is declared early. The only case that needs help is reading blocked by room. There, the clock follows sound that is never read.

So I drop the call after `queuePacket` and the `waiting` parameter. `starved` then becomes simply `ring_.available() == 0`, because the only caller is the waiting branch. I will reword the comments in the function and on its declaration to say it is used only while the reading waits. Separately, `kSilenceLead` of 0.1 leaves too little margin when a decoder wakes late on a loaded machine. I raise it to 0.25 and the comment calls that half the ring, a claim I should verify against the ring's actual size. A test should pin down a few things. A file with a sound gap, read without back-pressure, gets no silence from this path. A stalled reader with an empty ring still gets silence through everything read. The `audioEnded`, non-finite reach and non-empty queue guards still return early.